When a player launches the game with the SDL display on a machine that is slow to find a sound card, or has none, start-up stalls while the audio device is probed. The game should start at once and bring sound in when it is ready. Tests and tools should still find every sample loaded by the time start-up returns.

Today startSound calls initSound, which opens the audio device synchronously, and then loads every entry of sampleFiles if soundReady is 1. All of this runs inside startUp before the game gets going, so a slow probe holds up the whole launch. The sound module is gaining a background opener that takes a loader callback and runs it on its own thread after the device opens. So I pull the sample loop out into loadSampleFiles and pass it in. Loading samples on the game thread after a background open would force that thread to wait anyway, so the loading belongs on the opener's thread.

Only the player's game wants this. I pick the path by backend: SDL goes to the background, everything else stays synchronous, because tests and tools expect the samples in place when startUp returns. On the synchronous path, samples still load only when soundReady is 1. A test should check that non-SDL start-up has the slots filled on return.